The time-away question misbehaves around timers and system notifications. After a checkpoint, a resume from sleep or a lock/unlock, a question is queued even when the workday has nothing to ask, or while one is already open. That leaves stray messages and redundant window refreshes. The question should be asked only when one is pending. From a system notification it should still come later, once the notification has been answered.

Right now the checkpoint timer, PBT_APMRESUMESUSPEND/PBT_APMRESUMEAUTOMATIC and WTS_SESSION_LOCK/UNLOCK all post ASK_ABOUT_TIME_AWAY unconditionally. The ASK_ABOUT_TIME_AWAY handler then calls askAboutTimeAway and showState every time, whether or not anything was asked. askAboutTimeAway itself also re-posts the message after an answer, to catch an away period that ended in the meantime. Posting from notifications is deliberate, because the system waits for the notification's answer and a dialog must not block it. The timer has no such constraint, so there it can call askAboutTimeAway directly.

I'll add askLater. It posts only when asking_ is false and day_.awayQuestion reports a question. The power and session notifications use it, and askAboutTimeAway uses it for its follow-up. showState moves into askAboutTimeAway after an answer, so the window refreshes only when something changed. I still need to confirm that askAboutTimeAway's own guard remains correct for a direct call from WM_TIMER. A test should pin that lock/unlock with no pending question posts nothing, and that a question is posted, not asked inline, during a notification.